When the framework draws a check box or radio button itself (owner-drawn), a press or a change of its selection redraws only part of the face. The label, the focus mark, or both can go missing until something forces a full redisplay. This happens with text placed left of the mark, and with boxes where native drawing is turned off. After any selection change or press, the control should look exactly as a full redisplay draws it, whether it is selected or cleared and while it holds focus. A test should guard this.

The owner-drawn path for buttons is reached whenever the native control cannot do what the button asks. That includes a check box or radio button with text to the left of its mark, and one with native drawing switched off. The existing drawing test for check boxes only covers a box without text, checking the 13 x 13 image for each state. Nothing covers what happens to a label or to the focus mark when Windows sends a partial draw item for a selection or press change, as opposed to a full redisplay. My reading is that the partial-action path probably repaints the mark alone and leaves the rest of the face stale or blank. That needs a look at the draw-item handling before I touch it.

The fix I want is for a select or press action on an owner-drawn box to draw the whole face: the mark, the label and, when the control has focus, the focus mark. The alternative would be to have each action patch only the piece it concerns, so a selection repaints the mark and a focus action adds the rectangle. That keeps adding partial paths that can disagree with the full draw. Drawing the face the same way a redisplay does removes that class of mismatch.

For the test, I'd rather not hard-code label pixels, which depend on fonts and layout. I'll compare against the framework's own full redisplay. A helper collects every pixel of the button's control row by row from the driver's screen rectangle. The test calls SetSelected, captures the pixels, runs the existing Redraw helper that sends a RedisplayEvent, and expects the two captures to be identical. I check both directions, selected and then cleared, because the clearing path may well differ from the setting one.

The cases are a check box with the text left of the mark and native drawing on, a framework-drawn check box with the text right, and a radio button with the text left. The first and last show that left placement alone forces owner drawing. I assert the control type is BS_OWNERDRAW before checking pixels, so a case that quietly falls back to the native control fails loudly instead of passing for the wrong reason. Each box gets focus through native SetFocus and a pump, and I assert Focus() so the focus mark really is in play. After each case the box is subtracted from the root, deleted, and the queue pumped, so the next case starts clean.

Multiple selection has to be on, or the radio button could not be cleared and a lone check box might be forced back on. Several tests currently call root->SetSelectMultiple(true) directly. I'll switch them to a testbed-level SelectMultiple(true) so the drawing and events tests share one way of setting this up. That helper probably needs adding to, or checking in, the button testbed header. The new test also needs <vector> for the pixel buffer.

What the test pins down: after every selection change of an owner-drawn check box or radio button, the control's pixels equal those of a full redisplay, label and focus mark included, for both selected and cleared.